The path helpers, the script error type and related shared pieces live in the host layer. Code that has no need of the host, such as the plans sidecar writer and its path rules, still has to include host headers and name the host namespace to build a folder path or report an error. These general utilities should live in a neutral base layer. Then plans and printing code can use them without depending on host, and only host-specific types stay there. Behaviour must not change.

In this file the sidecar code reaches into host in three ways. withSeparator wraps host::withTrailingSeparator. placeForServerSheet and placeForSheetFile join path parts with host::kPathSeparator. writeSidecar catches host::ScriptError and turns it into a description followed by the project folder. None of these is about the viewer host. They are plain path and error utilities, so the dependency points the wrong way. The same is true of path_rules, local_cache, project_state and the print dialog calls.

I am moving paths, script_error, vb, preferences and host_calls to a base include directory and namespace, and I am not adding aliases. Forwarding headers or a using-declaration in host would keep the old coupling and hide it. I prefer to rename every use now. Host-only types stay in host, for example the FastViewer that printDialogCall still takes. So this is a move of the shared pieces, not a rename of the whole namespace.

One edge case is placeForSheetFile. It has a local QString named base, and the new qualified name base::kPathSeparator sits next to it. The name before :: is looked up only among namespaces and types, so the local variable should not interfere. I will still confirm that it builds. The catch order must stay the same: ScriptError first, then std::exception. Tests should still show that a server sheet path outside planDirectory gives an empty place. A failed description write should still return the standard error text plus the folder.